Renaming a tree item whose name came from an older file and is longer than the label limit cuts the stored name down, even when the user only presses Return without changing anything. A rename should keep such a name's full length and never let it grow past that length.

Today acceptedLabel(typed) always cuts the text to kLabelLimit. The editor's max length is set to kLabelLimit in tvIssueItems_BeforeLabelEdit, and the text is cut again when it is stored. So an 80-character name from an older file is truncated as soon as the editor opens, and it is stored truncated. To fix this, the limit has to depend on the existing name. I'm replacing the single constant with labelLimit(existing), which returns std::max of kLabelLimit and the existing name's length, and acceptedLabel now takes the existing name too. Keeping one helper means the editor's setMaxLength and the store path use the same rule.

There are some edge cases. If AfterLabelEdit gets text equal to node->text(0), it should return and store nothing. The file keeps its full name even where the tree shows it cut; whether the tree really cuts very long names still needs a look. The delegate now computes the accepted text from the node before it calls AfterLabelEdit, since that call may change the node's text. A test should cover an unchanged long name, one shortened to 60, one with characters appended, which should store the original 80, and a 300-character name. All of these should run without any prompts.